The reversed colours that mark an invalid byte are worked out twice: once in this view and once in the console's UTF-8 drawing. Both places should share a single definition, so an invalid byte always looks the same wherever text is drawn and the two cannot drift apart.

This file has its own file-local `reversed(int)`. It swaps the foreground and background nibbles by shifting left four, folding the high nibble down and masking to a byte. The console code keeps a second copy in an anonymous namespace that takes a `std::uint8_t`. The console is now getting a public `reversedAttribute(int)`, declared next to `utf8Cells`, which draws invalid bytes the same way. So I will drop the local helper here and call the shared one in the branch that places `InvalidByteGlyph`. The glyph path, taken when the byte is invalid and `m_filter` is set, stays as it is.

The shared function takes an `int`, matching the `attr` this code already passes, so no casts are needed at the call. Its masking keeps the result to two nibbles, so an `attr` with bits above 0xFF cannot leak through. Before switching, I should confirm that for every value from 0 to 255 it gives exactly what the local helper gave. A test should pin down that an invalid byte drawn with, say, 0x1E comes out as 0xE1 both here and through `writeUtf8`.